There is no proof that `scan --update` on an existing catalog leaves it in the same state as a fresh scan of the same tree. A folder sees edits (one that changes a file's contents but not its size), a deletion and new files, including one whose name is non-ASCII. After an update, the stored file rows should match those a fresh scan writes, apart from row ids. The run should also report the one removal. An update that drifts from a fresh scan quietly corrupts the catalog users depend on, so this guarantee needs an end-to-end check.

The CLI end-to-end suite runs the binary through RunCli in a TTempFolder and checks exit codes and output. Its existing cases cover files that cannot be read and `--continue` versus a fresh scan. None checks that `--update` reaches the same catalog contents a from-scratch scan would. That equality is the real contract of an update, so I want a test that compares the two catalogs row for row rather than checking a few chosen fields.

The comparison opens each catalog's files.db with TSQLiteDatabase, runs SELECT * FROM tblFiles, and builds a map from path to the rest of the row. I skip column 0, which I take to be fldID. Ids depend on insertion order, so they legitimately differ between an updated catalog and a fresh one. I assume column 1 is the path, and that needs a check against the schema. Joining every later column with "|" means any new column is compared automatically without touching the test. Keying by path makes row order irrelevant.

The scenario has several parts. One file stays untouched. One grows from "1" to "1234567". "abcd" becomes "wxyz", which keeps the size the same, so an update that trusts size (and perhaps mtime resolution) would keep a stale hash. One file in a subfolder is deleted. One new file with a UTF-8 name lands in a new folder. The update must exit 0 and its output must contain "1 removed". The resulting map must have 4 rows and equal the fresh scan's map. If the same-size edit or the accented path shows a mismatch, the update code will need fixing along with the test.